When two copies of the program run at once, both open the same log.html and write over each other. The second copy empties the first copy's log while the first is still writing it, so the record of a session is lost or comes out mixed. A log that is being written should be protected: a second copy should leave it alone, write its own log-2.html, and say at the top why it did so. The log should still get the permissions a normal file gets. Failing to open the log, because the write directory is missing or a folder sits where the log belongs, must not disturb any of the program's open files.

Today openLog truncates log.html whenever it opens, and fails cleanly when there is no write directory. Nothing marks the file as in use, so a second copy of the program simply truncates the first copy's log. The virtual file library can't lock a file, so I need a real descriptor on the real path and an advisory lock on it.

I'll use flock with LOCK_EX | LOCK_NB and not fcntl record locks. fcntl locks belong to the process, so a second descriptor opened in the same process never sees a conflict, and closing any descriptor to the file drops the lock. flock locks belong to the open file description, which lets the test act as the "other copy" from inside one process. Order matters. I have to open without truncating, take the lock, and only then truncate. Otherwise a second copy that opens with truncation has already wiped log.html before it learns the file is locked. If the lock is refused, it opens log-2.html instead, and its first line says "Another copy of the program writes log.html: this copy writes log-2.html" before any other message. Creating the file myself means passing 0666 to open so the umask shapes the mode the same way the file library would.

The failure paths need care. A folder in the log's place makes the open fail, and so does a missing write directory. If the descriptor variable starts at 0, or the cleanup closes without checking, a failure could close stdin. To guard against that, the test makes sure descriptor 0 is open, putting /dev/null there if needed, and checks it is still open after each failed openLog. closeLog has to release the lock by closing the real descriptor.

The new test opens the log and compares its mode with 0666 & ~umask. It confirms a separate descriptor can't take the lock while the log is open, and can take it once closeLog runs. It then opens a second log while that descriptor holds the lock. log.html must stay byte for byte unchanged, and log-2.html, with times stripped, must hold the explanatory line followed by the logged message.